The serializer's size bound misweighs the values of CDATA sections, comments and processing instructions. It charges every ']', every '-' and every '?' as if the writer expanded it, so a value full of those characters is estimated far above what is actually written. Indentation is also never checked against what the writer really indents. The bound should match the writer byte for byte in both respects, so that a text reserved from it is neither grossly oversized nor short. Tests should hold it to that across a wider range of documents.

Right now `serializedXmlTextBound` weighs node values through per-byte tables. The `cdata` table gives ']' a weight of 7, `comment` gives '-' a weight of 2, and `instruction` gives '?' a weight of 2. Each of those characters is therefore counted as if it always triggered the writer's expansion. The writer only reacts to context, though. It splits a CDATA section at each "]]>", adding the 12 bytes of "]]><![CDATA[". It inserts a space after a '-' that precedes another '-' or ends a comment, and after the '?' of each "?>" in an instruction. A CDATA value of six brackets is written as six bytes but weighed as 42. A comment "x-y-z" and an instruction value "a?b??c" are written as themselves but weighed higher.

A byte table cannot express "followed by" or "at the end", so I want to drop the three markup tables and weigh those values by looking at their content. For CDATA I use the length plus 12 per non-overlapping "]]>". For instructions I use the length plus one per "?>". For comments I use the length plus one for each '-' that is followed by '-' or sits last. Plain text keeps its escape table in the default mode and its raw length otherwise. I prefer this to tuning the per-byte weights down, because any flat weight is wrong one way or the other for some value. The writer's rule is simple enough to mirror exactly.

Some edge cases follow from how values are read. A CDATA value parsed from a document can never contain "]]>", since the parser ends the section there. A source like "<![CDATA[]]]]]]]]>" therefore yields six brackets that the writer emits unchanged. Likewise a parsed instruction value cannot hold "?>", so "a?b??c" costs nothing extra. Comments are different: "a--b-" gains two spaces, one for the doubled dash and one for the trailing dash. Counting "]]>" can step past each match, as no two matches can overlap, so runs of brackets are not double-counted.

For testing, I want each markup case compared against a same-length document made of plain letters. The difference in the bound must equal the difference in the written text, in both compact and indented output with a one-byte indent. That shape avoids restating the structural cost of the document and checks only the value weighing.

Indentation deserves the same treatment. The writer does not start a new line for a node that follows text or CDATA, and an element whose last child is text or CDATA closes on that same line. I compare a flat write against one with an eight-byte indent, and require the bound's difference between indent widths 8 and 0 to match the difference in output length. I run this over every document in `kDocuments` in both parse modes, plus a 200-level nest of "<a>x". That nest opens every level on one line and indents only its closing tags, which is where a naive depth-times-indent estimate would go badly wrong.

To make that sweep meaningful, `kDocuments` needs more shapes:
- a lone comment;
- text interleaved with a comment, an instruction and CDATA;
- a declaration, a DOCTYPE and trailing nodes after the root;
- CDATA followed by elements;
- whitespace-only text;
- attributes that need escaping;
- empty and spaced instructions;
- mixed nesting;
- multibyte UTF-8 names and content;
- an internal DTD subset with character references.

The existing writer-layout test presumably iterates over this list too, so those additions also have to pass there. Whether the bound's indentation logic already follows the writer's rule still needs a look once the tests run. Separately, a large-text test of capacity against the bound should stay within the bound after this change.